The directory listing page declares itself UTF-8, but file names go into its text byte for byte. A name in another encoding, such as Latin-1 from an old archive, or any other invalid byte, can make a client misdecode the whole page. The shown names should always be valid UTF-8, with each bad byte displayed as U+FFFD. Links must still carry the exact raw bytes.

Today html_escape_name walks the name one char at a time. It swaps the five special characters for entities and copies every other byte as it is, so a lone 0xE9 or 0x80 goes straight into a page labelled UTF-8. I want the text to pass only valid sequences. That means shortest form, no surrogates (ED A0..BF) and nothing above U+10FFFF. Every byte that starts no valid sequence becomes U+FFFD, one replacement per byte. I'll put the validation in a separate function declared in the header next to the escaper. Checking the range of the second byte per lead byte (E0, ED, F0, F4) is simpler than decoding the value. The entity switch stays, and it still looks only at the first byte. The early stop still happens at whole output units, so it never cuts a sequence.

There is a knock-on effect in append_escaped. It slices text into 32-byte pieces, and a cut in the middle of a sequence would now turn both halves into U+FFFD. So it has to extend each piece over up to three continuation bytes and grow its buffer to match. Tests should pin down Latin-1, a lone continuation byte, overlong forms, a surrogate, a code point above the limit, a truncated sequence followed by '<', and a valid 4-byte emoji. In each case the link keeps every raw byte. The property check should decode independently, by value, and require the output to be valid UTF-8.